Messages sent from native code to the embedded web page are printed to the console in full. The full script and the full data go into the log, so setting values that hold credentials or personal details, encrypt and decrypt results, and clipboard or paste text all appear as plain text. Outgoing messages should be logged the same way incoming ones are: the shape stays visible, but secrets are masked and typed text is reduced to its length. The page itself must still receive the real data. Also, the check on whether a page is trusted should use the page's own record of what it shows where one exists, not only its current URL.

Today `sendOnGuiThread` builds the script and prints it with "📤 发送消息到 Web" exactly as it is. It then captures `describeJson(message.data)` for the "✅ 消息发送成功" line. Both lines carry the raw payload. `sendMacGetResponse` wraps the setting value with the request id and calls `notify`, so a credential setting read back by the page ends up in the console unmasked. The incoming side is being changed to run data through `loggedPageData`. That function masks everything for encrypt and decrypt, turns clipboard text into lengths, and turns paste content into lengths. Until the outgoing side does the same, it leaks what the incoming side now hides.

My plan is to log a copy of the message and never touch the one that is sent. I copy the message and replace its data with `loggedData` if the caller gave one, or else with `loggedPageData(message.type, message.data)`. I rebuild a script from that copy only for the print, and I describe the copy's data for the completion line. `runJavaScript` still receives the original `*script`. I chose a per-message override rather than only the generic type-based rule, because a mac-get reply can't be judged by its type. Whether the value is secret depends on the setting key. So `sendMacGetResponse` takes the key, builds the real data and a logged copy through `LogRedaction::maskedField`, and calls `send` directly. The settings handler's `reply` has to pass the key along.

The type-based rule compares against incoming message type texts. For outgoing messages, it only matches where the reply reuses the same type text. I should probably check that encrypt and decrypt responses do. If the redacted copy cannot produce a script, the log falls back to an empty string and the send still goes ahead.

For the trust check, I cast `view->page()` to `NativeWebPage`. When the cast succeeds I ask `showsTrustedPage()`. Otherwise I keep the URL check through `TrustedPageOrigins`, so foreign page types behave as before. Tests should check three things. A credential key's mac-get reply reaches the page unmasked but logs masked. Clipboard data logs only lengths. An untrusted own page still refuses with the existing warning and completion.